The merge-control tests repeat the same closing step in every test: they queue a last step and then start the harness on a separate line. The merge options dialog is also opened in two separate tests, each starting a fresh capture window, only to check behaviour that fits in one session: where the Inside and Outside buttons start their radios, and that Cancel and Escape change nothing. I want each test to end in a single call, and those two dialog checks folded into one session, with the same behaviour still checked. That keeps the suite shorter to read and quicker to run.

Every test here follows one shape. It does its setup, queues one or more `h.Then` steps, and finishes with a bare `h.Run()`. In `MergeControls`, `MergePreviewPlacement`, `MergeOptionsOpening` and `EachRadioChoosesItsPlace` the last `Then` is always followed at once by `Run`. That pairing is pure boilerplate. If anyone forgets the `Run`, the queued lambdas never execute and the test passes vacuously. I want the harness's `RunWith`, which takes the final step and runs, so the last step and the start of the run sit in one call. The same conversion applies across the other window test files, where plain `TEST`s that build their own `CaptureWindowHarness` become `TEST_F`s on `WindowTest`, so this file should match.

The conversion is mechanical only if ordering is kept. Setup that must happen before the window starts, like `h.SaveSettings(saved)` in the placement test, stays before the call. Earlier `Then` steps, such as the dialog-driving lambda in `MergeOptionsOpening` or the radio loop in `EachRadioChoosesItsPlace`, stay queued ahead of it. Checks that read results after the run must still come after it. That covers `EXPECT_EQ(h.host.ui.modalTemplatesRun.back(), IDD_MERGE_OPTIONS)`, the `chosen` vector comparison, and the saved direction check. An `ASSERT_TRUE` inside a lambda still only returns from that lambda, exactly as it did inside `Then`.

The less mechanical part is the two `MergeOptionsDialog` tests. `TheOutsideButtonAlwaysStartsAtTheTopLeftEndAndInsideAtTheTopRight` saves options (5, 1) and opens the dialog. It clicks Inside and expects radio 1049 checked, then clicks Outside and expects `"01"` with radio 1060. After OK it expects (2, 2). `CancelAndEscapeChangeNothing` saves (3, 1), opens the dialog, clicks Inside, picks 1057 and cancels. It then reopens, escapes, and expects (3, 1). Both spend a whole window session for one dialog round trip each. I fold them into `ModeButtonsStartAtTheirFirstPlaceAndCancelOrEscapeChangeNothing`.

In the combined test, the 1049 check moves right after the existing Inside click in the cancel pass. That pass already clicks Inside, so it costs nothing. The step that confirms (3, 1) now also clicks `IDC_MERGE_SETTINGS` again. A third pass then clicks Inside, then Outside, checks the `"01"` state and radio 1060, and presses OK. The final `RunWith` expects (2, 2).

The start value changes from (5, 1) to (3, 1). That is acceptable, because the claim under test is that the mode buttons always reset to their first place whatever was stored. I keep the existing comment about Inside resetting to the top right beside the final check.

One edge case is that the third pass runs after both a Cancel and an Escape. The (3, 1) check in between guards that nothing leaked from those closes. If it did, the test would fail there, before the mode-button part, which keeps a failure easy to place. The test should still pin four things. Inside starts at 1049. Outside starts at 1060 with the mode checks at `"01"`. Cancel and Escape both end the modal and leave (3, 1). OK after the mode switches stores (2, 2).